The WebSocket server has almost no limits today. It accepts any number of connections, including idle ones and unfinished handshakes, until the process runs out of file descriptors. Partial messages from many peers can pile up without bound and can wait forever for their next part. It answers HTTP methods other than GET. It logs every received message raw and up to 1024 characters. When listening fails it only logs the failure and never tries again. The server should stay within fixed bounds whatever local peers send, and the host program should learn when listening fails and when it recovers.

As things stand, StartServer starts the thread and returns, and a failure to listen ends up only in the log. CloseServer stops the thread and waits for it. The only receive limit is per message: ClientSession has rxDropping for a message over kMaxMessageBytes. On the send side there is kMaxPendingSendBytes. logRecvStr writes "label:text" cut to 1024 characters plus "...", at any rate, for any caller. Nothing counts connections, nothing sums unfinished messages across connections, and nothing measures how long a fragmented message has been waiting.

I want bounds that hold regardless of what peers do. Connections get a cap, ConnectionCap(): at most kMaxConnections, and kept kDescriptorReserve below the current descriptor limit so the pad, log files and a new page still get descriptors. Reaching the cap needs a policy. If the new connection is always refused, a few idle sockets can lock out the real page. So I close the oldest connection that has not yet sent a whole WebSocket message, and refuse the new one only when every connection is active. That requires a Connection record per accepted wsi, oldest first in a list with an index by lws*, plus an active flag and a closing flag. The closing flag lets m_closingConnections stop one slot from being freed twice while the evicted socket is still being torn down.

Across all connections I keep one running total of unfinished message bytes, m_rxBytes, limited by kReceiveBudgetBytes. Each connection records how much of that total it holds, so a close or a completed message gives exactly that amount back. The connection whose next part would push the total over the limit is closed with 1009. A message whose next part does not arrive within m_stallTimeout closes its connection with 1008. kMessageStallTimeout is the default, and a setter lets tests shorten it. Connections are checked at acceptance time: a TCP peer that belongs to another local user is closed before anything is read from it, and the filter callback gets the descriptor for this check. Only GET is served; any other method gets a fixed 405 and the connection is closed. Text frames must be valid UTF-8, checked across fragment boundaries, or the connection is closed with 1007. libwebsockets 4.1.6 does not tell me whether a frame was masked, so I document that unmasked client frames are still accepted rather than claim a check I can't do.

Logging also has to stay bounded. Received messages are escaped and cut to kLoggedMessageChars. Each connection gets its own LogRateLimiter, and logRecvStr shares one rate among all its callers. The next entry reports how many were skipped. Connection refusals and evictions go through a separate limiter. libwebsockets' own lines can quote what a peer sent, so they get escaped as well.

For listening, a report callback plus a retry interval are set before StartServer. Listen() builds the context and WaitBeforeRetry() waits on m_stopCv under m_queueMutex, so CloseServer or the destructor can cut the wait short. A zero interval means no retry, and then the thread ends by itself, which means CloseServer must still join it. The report fires once per change of state. The failure text names the port and, where the kernel says so, the process holding it.

Tests should pin down several things: each malformed frame case closes with its code and delivers nothing, while valid neighbours such as UTF-8 split across fragments and unchecked binary still go through; three unfinished 15 MiB messages exceed the shared budget and only the offending connection closes; a stalled message closes with 1008 under a short timeout; eviction closes the oldest idle connection and leaves active ones alone; non-GET methods get 405; and listen failure and recovery are reported once each.